When a session spans more than one day but its table is still by hours, the "Весь период" row shows only two times of day, in both the panel and the written protocol. Its ends should carry their dates so the period reads unambiguously. It should also be possible to take a screenshot of that hourly table.

The panel and protocol both show the whole period's ends as bare times. The protocol's rowCells already dates them when the table is by days. A session that runs across midnight but stays in the hourly table, which is the case for anything up to two days, falls through to plain times. I probably need to check whether the period's first and last instants fall on different local dates, taking max(fromMs, toMs - 1) so that an end exactly at midnight doesn't count as a new day. In the protocol, a whole row over days then uses "dd.MM.yy". In showAssessment the from and to cells use "dd.MM HH:mm:ss" only for such a whole row, and hour rows are left as they are. The protocol test for many hours should pin down that "Весь период" is followed by the two dates.

In this file, the Shot test can already fill in the page and choose an instrument. For looking at the hourly table I add one more environment switch, TNS_SHOT_HOURS. It sets CheckEveryHour before the assessment is awaited, and the header comment names it. When the switch is not set, the box is explicitly unchecked, so the default picture is unchanged.